The DirectSound mixing benchmark prints a core_percent figure but never says whether that figure is good enough. The other audio, screen and network benchmarks are getting stated targets. This one needs the same: mixing eight voices for a 44 kHz device should cost at most 0.5% of a core when the sounds share one rate. The per-sound-rate variant stays a worst case and has no target, and the output should say so.

Today BM_DirectSoundEightVoicesFor44kDevice stores core_percent as a benchmark::Counter. The value is frames / kDevice.rate / 100, flagged kIsRate | kInvert. The library finishes that arithmetic after the function returns, dividing by its own elapsed time and inverting. So inside the function I never hold the real percentage, and I cannot compare it with 0.5 or pass it to the shared target reporting. That is why I'm not keeping the rate counter. Instead I read benchkit::ThreadCpuSeconds() before and after the loop and compute processor seconds divided by audio seconds (frames / kDevice.rate), times 100. This also matches what the own-mixer benchmark is switching to. When frames is zero, for example if the loop never ran, the result is 0 rather than a division by zero.

The target only makes sense for the common case, where all sounds have one rate. When ownRates is set, each sound resamples at its own rate. In that case I still publish core_percent as a plain number and label the row as having no target, so it never reads as a failure. Otherwise I call benchkit::ReportTarget with 0.5 and the label "sounds of one rate". I also need to include bench/target.h. A check should confirm two things: the one-rate row carries the target and the label, and the own-rate row carries the counter with its no-target label.